The shared application object only knows the life-cycle notification names and whether a URL could be opened. It cannot open one. Code written against UIKit asks it to open the photo library, the app's settings, or a web page, and none of these work on the desktop. It also has no background tasks, so saving a photo or movie cannot keep the app alive until it finishes. I want `open` with options and a completion, and UIKit-style background tasks, with the system's places mapped to sensible desktop folders. This should be testable without launching real desktop programs.

Today the application header describes itself as the services the system uses without a window. That means the notification names and `canOpenURL`, backed by the desktop's URL-scheme handlers read from the XDG MIME database. There is no way to open anything and no way to register work that must finish before the app goes away. I am widening the shared object to cover its life-cycle state, its delegate, opening URLs and background tasks. The scheme-handler class moves to its own header so the application header stays readable.

For opening, I don't want to launch a desktop program directly. That would be untestable and would pop windows during test runs. Instead every open goes through the project's URL opener service, which a test can replace with a recording one that it installs and uninstalls. What the application has to own is the translation of the system's own places. "photos-redirect://" should open the folder of the newest asset across the photo library's user folders, movies included. Files with hidden names are still being written, so they must not count. With no assets it falls back to the photos folder if it exists, and to the pictures directory if it does not. The settings URL string maps to the preferences folder for the bundle identifier, where platform.json lives. I create that folder first, because opening a missing directory shows nothing. Anything else, such as an https address with a query, passes through unchanged. Schemes compare without regard to case, so "PHOTOS-REDIRECT://" behaves the same.

The completion must never run synchronously inside `open`. It goes on the main queue, matching UIKit, so callers can rely on it running later. It reports the opener's own answer. `universalLinksOnly` is an edge case: no desktop program claims web addresses as its own. So in that mode nothing reaches the opener and the completion gets false.

Background tasks must be safe from any thread, because a writer's completion ends them from wherever it finishes. `beginBackgroundTask` hands out distinct identifiers, never `UIBackgroundTaskInvalid`, each with a name and an optional expiration handler. Ending a task twice, or ending an unknown identifier like 12345, must do nothing. A hand-over callback registered with `whenBackgroundTasksEnd` runs once the last open task ends. It is posted to the main queue rather than run on the ending thread. If no task is open when it is registered, it still runs on the main queue, not inline. Expiring calls the handler of every open task. A handler commonly ends its own task, so I collect the handlers under the lock and call them after releasing it, otherwise that call would deadlock. I'll keep the tasks in an ordered map so handlers run in the order the tasks began.

The tests should pin all of this down using a manual run loop as the main queue. For opening, they check that the completion is still empty right after `open` and set once the loop is idle. They walk through the photos-redirect fallbacks, with file times set so a movie written 30 seconds ago beats a photo written 60 seconds ago, while a hidden file stamped now is ignored. They check that the settings URL creates its folder and answers true, that plain and upper-case URLs behave, that a false answer from the opener is reported, and that `universalLinksOnly` opens nothing. For background tasks, they cover duplicate and unknown ends, ending from a `std::thread`, and a hand-over that happens exactly once. They also cover immediate hand-over when nothing is open. Finally, they check that expiring calls "a" and "b" but not the ended task or the handler-less one, and that `backgroundTaskCount` is two afterwards.

Around this, the header gains the finish-launching and will-enter-foreground notification names, and the interface layer will drive the state and the delegate. The test file needs includes for chrono, thread, the run loop, paths, the photo library and the URL opener.